When writing a BLOB out to a file fails to get its working buffer, the target file has already been created (or emptied), nothing gets written, and the call can still report success. An existing file is silently wiped and the caller believes the write worked. Running out of memory should leave the file exactly as it was and return the platform's out-of-memory error.

Today copy_blob_to_file calls host_create_file first and only then builds the ScratchBuffer sized by segment_buffer_size. If that buffer is empty, the `buffer &&` test stops the read loop before it starts. result stays 0, the file is closed, and the function returns 0 unless the close itself fails. So an allocation failure both destroys whatever the file held and is reported as success. The fix is to take the buffer before touching the file. When it fails, return host_out_of_memory_code() and never call host_create_file. Once the buffer is known to be valid, the loop no longer needs its own buffer check, and the extra scope around it can go. I prefer this to keeping the old order and just setting an error after the failed loop, because that would still leave the file truncated.

The function comment needs to say this: the buffer comes first, and without it the file is untouched and the out-of-memory code comes back. The file's header comment also gains a note that only regular files are read, since a device or pipe may never end. Whether the reading path already enforces that still needs a look. A test should make the buffer allocation fail on a pre-existing file and check two things: the file's contents are unchanged, and the return value equals host_out_of_memory_code(). Ordinary writes should still return 0 with every non-empty segment written.